When the preprocessor meets a macro reference that has no value and no default, it quietly writes the reference into the output as it stands. A typo in a macro name therefore passes unnoticed and ends up in the generated file. In strict mode this should be reported as an error: name the reference that could not be resolved and, like other strict failures, say where it occurred. Without strict mode, the output should stay exactly as it is today.

Today `expandPass` falls through to copying the literal reference text, delimiters and all, whenever neither the local table nor the system macros give a value and the reference has no default. `expand` then runs passes until nothing changes, a pass asks for no rescan, the size goes over `kMaxExpandedSize`, or `kMaxPasses` is reached. Nothing is reported to the caller, so the walk cannot tell a clean expansion from one that left references behind. I can't make `expandPass` fail outright. Writing the reference back is deliberate: a later expansion with other macros may resolve it. So the expansion has to keep producing the same text and also tell a caller that asks what it left behind.

I'll add an optional `std::string*` out-parameter to both `expand` and `expandPass`. It holds the first unresolved reference, exactly as written. Only the first is kept, which is enough for an error message and avoids building a list. A null pointer costs nothing for callers that don't care; the header declarations, and any default argument there, still need a look. Each pass clears the string before it starts, so the value that survives comes from the last pass that ran. That matters because a reference left in one pass may be completed in the next, probably when its name is itself built from macros. `expand` also clears it up front, so the early return for text with no macro character leaves it empty. A reference that has a default counts as resolved, so that branch becomes separate from the write-back branch.

The strict-mode walk then has to pass the string and turn a non-empty result into a `Failure` that carries a location. That part still needs checking where attributes and text are expanded. Tests should cover these cases: the string is empty when everything resolves, when a default is used, and when there is no macro character. When references are unresolved, it holds the first one with its delimiters. When a later pass resolves what an earlier pass left, it ends up empty. The output text must stay unchanged in every case.